The test that drops a settings table (item title, date reminder, numbering) and checks that a failed read changes nothing only passes on the local file database. It expects the error text to contain SQLite's "no such table". On the server backend the message is worded differently, in lower case and possibly in the session's language, so the test fails there. The test should pass on both backends and still check that the error names the missing table.

Today each row of aFailedReadInASettingChangesNothing_data carries a whole "damage" statement, such as "DROP TABLE SYS_PROGRAM_TABLE". The test runs that statement, opens the chosen window, and then requires the last error message to contain "no such table". That phrase is SQLite's wording. The server reports a missing table in its own words, which can be localized, and it folds the unquoted name to lower case. So the assertion ties the test to one backend.

I will make each row carry only the table name and build the DROP TABLE from it. That gives the test something it can look for on either backend: the missing table's name, matched case-insensitively. The stricter "no such table" check stays, but it only applies when TTestDatabase::OnServer() is false, so the file backend keeps its exact wording check. The other checks stay as they are: the first message is "数据库操作错误" and the last entry is an Error.

Matching the server's localized phrase is not a good option, because the session language is not fixed. The table name is the one piece both backends are sure to include. A related test in another file follows the same approach, comparing names case-insensitively and picking the expected code per backend. The test should therefore require that the shown text names the dropped table regardless of case, on both backends.